For the fixed-autocirculation meter type, delayedPulseCount divides by 256 no matter what autoCircCount is. The header comment reads as if autoCircCount must always be positive, and no test shows the fixed type works with a zero count. The contract should say the count is ignored for this type, and a test should lock it in.

The header comment for delayedPulseCount says the divisor is 256 for the fixed-autocirculation meter type and autoCircCount (> 0) otherwise. It is easy to read the "> 0" as applying to every type, so a caller with a fixed-type meter that has no count of its own might think it has to supply one. I want the comment to say outright that for the fixed type the divisor is 256 whatever autoCircCount is. Only for other types is autoCircCount the divisor, and only there must it be positive.

To back that up, I add a data row next to the existing fixed-type row. It uses the same point 13 with FixedType and the same verifyScale false and dT 100.0, but an autoCircCount of 0. It expects the same 67, 83 and 13.0510275 as the row with 100. That pins down that the fixed path's result does not depend on the count and that it never divides by it, so it cannot divide by zero. The test should still pass against the current implementation, but it is worth checking that the fixed branch really skips the count.